The parser's work budget only counts the bytes the runtime allocates and the characters the Python scanner moves over. Some texts make the runtime spend time on the square of their length in loops that allocate nothing: long chains of TypeScript comparisons that also read as type arguments, and broken code it recovers from at every line. Such texts run far longer than the budget intends without being cut. Those parses should be abandoned by the per-byte rate alone, soon after they exceed it, while the costliest real code, including chained and summed generic calls, is still admitted.

Today a parse is metered through a thread-local pointer to a counter. The allocation hooks add bytes to it, and the Python scanner adds weighted steps. The budget is `base` plus `per_byte` (3,072) for each byte the runtime has read. The existing test `AdmitsTheCostliestValidCode` feeds lines of unary chains, starred lists and TypeScript `a<b>-` and `a<b,c>-` comparisons, 100 links to a line, under a rate-only budget. It expects them to pass with no error and with work above 300 per byte. No test shows that quadratic work outside allocation gets cut.

The cause is that allocation stands in for time, and that proxy breaks in a few places. When the runtime keeps two readings of an ambiguous text, it compares them node by node at each reduction. Merging stack versions walks versions and links. Error recovery looks up the parse table for every token of the grammar. None of these allocate, so a long line of `a<b><c>...-` links, a line of `a<-`, or a thousand lines of `const x = (1,` can burn time that never shows up in the meter.

I could lower `per_byte` or add a wall-clock timeout. Lowering the rate would reject real code and still not bound these loops. A timeout is nondeterministic across machines and threads. I would rather have the runtime report those steps and weigh each in the budget's unit, bytes allocated, by its time relative to allocation. Recovery also gets a multiplier, since valid code never recovers and recovery is slower per count. That calls for a small per-thread meter struct holding the work and a recovering flag, in place of the bare counter. The scanner weight moves next to the new weights. The header comment on `WorkBudget` and the doc of `Parse::work` should describe the counting generally, not list two sources.

Counting comparisons moves the line for valid code. By the new count, `a<b>-` at 100 links to a line costs 3,260 per byte, above 3,072. At 30 links it costs about 2,250, and `a<b,c>-` at 30 links about 2,900, which the rate still admits. So the admitted cases shrink to 50 and 30 links. The 100-link lines become cases that must be cut. No allowance admits every valid text, since longer links cost more without bound, so the budget comment should say so plainly. I also want evidence that realistic generics stay under the rate. `a.b<T>(c).d<U>(e)` chains and `g<A>(c) - g<B>(d)` sums are measured under 1,200, and they belong in the admitted test.

For the tests I will factor the per-row struct into a shared `Sample` with a name, grammar and text. I will add a helper that builds one line of a head, a repeated link and a tail to about a given size. The new test runs each quadratic text under the rate-only budget: seven-angle and three-angle links, `a<-`, the 100-link comparisons, open argument lists, and Python lines with an inner backslash. It asserts `out_of_work`, no tree, and work under twice `per_byte` times the text's size. The base is zero there, so that bound pins down that the cut comes soon after the rate is exceeded, not at some point that grows with the square.

The weights themselves (4 per compared pair, 1 per stack step, 16 per table lookup, recovery four times over) need checking against the corpora named in the header comment, so that ordinary code stays well under the rate. The runtime's hooks for these counts and for entering and leaving recovery still need wiring into its sources. I should make sure the recovering flag is reset on every path out of recovery.